The options feature, like the weather, desktop and sync features, is tied directly to the concrete main window class. It includes the main window headers and reaches through them for named actions and dialog parents. It also pulls the tray and balloon headers from the desktop folder. Because of this, a feature cannot be built or tested without the whole main window, and the dependency graph keeps growing. Features should depend only on a small frame-facing contract that offers actions and a parent window, with the shared headers moved to neutral places. Behaviour must stay as it is.

Today OptionsFeature::Attach stores a MainWindow pointer. ContextFor builds an OptionsContext whose chooseLocation and syncNow callbacks capture that MainWindow and call its Action method by name: "setLocation" and "syncNow". OpenOptions passes m_frame as the parent of the sheet, and also of the prompt that says the settings could not be saved. The feature only needs two things from the frame: named actions and a QWidget to parent and time against. Depending on all of MainWindow drags in far more than that, and the other features show the same pattern. The fix is to type these against a FeatureHost in gui/frame, which offers Action and Window. The main window probably implements it. AppContext moves there as well, and TrayIcon and BalloonsAvailable move under gui/platform.

I could keep MainWindow and hide the includes behind forward declarations. That still leaves the coupling in the signatures, and the features would still need the main window to exist. An interface is the cleaner cut. It also lets the other features drop calls such as Navigation(), statusBar() and Tray(): sync uses AddStatusPane, and desktop owns its own tray icon.

One subtlety sits in chooseLocation. QTimer::singleShot needs a QObject context so that the delayed call is dropped if the window dies. The host is not necessarily a QObject, so I capture both the window, used as the timer context, and the host, used inside for the action lookup. Only the host is needed for syncNow. The sheet and the save-failure prompt take m_frame->Window() as their parent. The early return when m_frame is null stays as it is. The host must outlive the sheet, which holds for a modal dialog run inside OpenOptions. The captured host pointer in the deferred lambda is only reached if the window context is still alive, which assumes the host and its window share a lifetime. That needs a look in the main window's implementation.

Other changes follow from this. The header's declarations for Attach, ContextFor and m_frame switch to FeatureHost. The moved headers need updated include paths everywhere, and the build files need updating too. The main window must implement the interface. A test should attach the feature to a minimal fake host that offers Window and named actions. It should check that chooseLocation triggers "setLocation" only after the event loop turns, that syncNow triggers "syncNow" at once, and that a missing action does nothing. It should also check that the options sheet and the failure prompt are parented to the host's window.